When one chain of the network sampler turns degenerate, the other chains keep walking to the end and keep handing networks to the visitor, though a degenerate sample is thrown away. The work should stop early, and the report (which chain, its toggles and links, the total proposals and acceptances) must not depend on the thread count. With the link band switched off, passing the link capacity is wrongly called degeneracy instead of "capacity reached". A model that has no network distribution is also simulated instead of refused with its reason.

Today each chain in `sample_networks` runs its burn-in and intervals through `Chain::run`, which returns false once a proposal leaves the link band. The chain then records `chain.degeneracy(c)` and stops, but every other chain keeps going. It fills `summary.statistics` and calls `visit` for every network it reaches. The final loop picks the lowest-numbered degenerate chain and adds up proposals and acceptances over all chains. Because chains never interact, this is deterministic, but a long sampling run does all its work for nothing once any chain has failed.

I want chains to give up once their outcome cannot matter, without losing determinism. The rule that keeps both is that the lowest-numbered degenerate chain is the one reported. I keep a shared atomic holding the lowest failed index, starting at `chains` when nothing has failed, and lower it with a compare-exchange loop. A chain numbered above that value is called off. A chain below it walks on, because it might fail too and would then be the one reported. Stopping every chain at the first failure in time would make the reported chain depend on scheduling, so I rule that out. `run` becomes a three-way result: finished, degenerate, or called off. The shared value is read relaxed once every 1024 proposals. Since the check runs at k equal to 0, a run that begins after a lower chain has failed stops at once.

The counts need care. A called-off chain stops at a point that depends on the threads, so only chains up to the reported one enter the proposal and acceptance totals. That is `min(first_failed, chains - 1)`, which covers every chain when none failed. The reported chain and all chains below it are never called off by anything except a still lower failure, which would itself become the report, so their counts are fixed. Once any failure is known, chains stop writing statistics and visiting networks. Which networks were visited before that depends on the threads, so I will document that in the visitor's comment. On degeneracy the statistics are cleared and no autocorrelation is computed. The `chain` field of `Degeneracy` goes, and `degeneracy()` no longer takes an index. The `<mutex>` include looks unused here and can go.

The band fix is separate. With `watch_link_band` off, `high_` is set to `max_links`, so a chain that steps past the capacity has `links > high`, and `capacity_only()` then reports degeneracy. Setting `high_` to the largest int64 means the capacity alone stops the chain, and the message reads as a capacity warning. I will note this range in the header comment for `low`/`high`. The slack is now computed only when the band is watched.

I also want to refuse a model without a network distribution before building `ModelChanges`. I call the overload of `check_network_distribution` that takes the blocks and the network, and throw `std::invalid_argument` with its reason. The header doc for `sample_networks` should say so.

For tests, the main one is a degenerate edges model run with 6 chains on 1, 3 and 6 threads. It must give equal degeneracy toggles, links, proposals and acceptances, and empty statistics every time. The capacity test should loop over the band on and off and expect `capacity_only()` and the `link_capacity_reached` code in both. A new test should build block mutual ties under a non-symmetric blocking and check that sampling throws.